Three test suites that need the object-store peers (the S3 client tests, the bucket command tests and the admin client tests) each repeat the same boilerplate for starting the peers once per suite, stopping them, and failing or skipping when they can't start. Put that lifecycle in one shared place so the suites stay consistent and new suites don't copy it again.

Today S3Client, BucketCommands and AdminClient each derive from ::testing::Test and carry identical code. SetUpTestSuite stores MinioPeers::start(&why_).release() in a static peers_. TearDownTestSuite deletes it. SetUp calls QV_PEER_MISSING with "object-store peers: " plus why_ when peers_ is null. The copies could drift apart. I'll add a MinioPeersTest base class next to MinioPeers in this support header. It owns the static inline peers_ and why_, the suite setup and teardown, and the per-test SetUp check. That means including gtest here. The three fixtures then derive from it and keep only their helpers.

gtest runs SetUpTestSuite and TearDownTestSuite through the derived fixture's name. Each TEST_F class still gets one start and stop per suite. But the statics now live on the base, so suites share them. That works only because gtest runs suites one after another, with teardown resetting peers_ to nullptr.

AdminClient overrides SetUp to call resetAdmin. It must call the base SetUp first and return when IsSkipped() or HasFatalFailure(), or it would use a null peers_.

The existing tests should still skip or fail cleanly with no peers, and should pass as before when the peers are available.